The HTTP server spends too many system calls per reply on the loopback. A streamed state reply is made of a head plus several pieces, and each of them goes out in its own send, so the page's reader is woken once per piece and the stack is crossed each time. Reading also costs one extra call per wake-up just to learn that the socket would block. I want each reply to go out in as few calls as the socket allows, and reads to stop asking once the socket is drained. Bytes must still arrive whole and in order, however the kernel cuts the sends.

Today write_to picks one buffer at a time: the header string out from out_at, then each of pieces from piece_at, stepping over empty ones, and only then the file through fill_from_file. Each buffer costs its own ::send. For a stream part of three pieces plus a head, that is four calls and four wake-ups of the reader for one logical write. On the read side, read_from keeps calling recv until it gets EAGAIN, even after a read has already returned less than the buffer could hold.

I'll gather what is ready into an iovec array of 16 entries and use sendmsg. Connection gets two helpers: unsent fills the array from out, then from the pieces starting at piece and piece_at, skipping empty pieces and stopping at the array's size. sent(n) advances the cursors over the same layout: first the head, then whole pieces while n covers what is left of them, then a partial piece_at. Empty pieces are passed over there too, because zero left is always covered. If more than 16 parts are pending, the loop simply sends again. When nothing is gathered, the file is filled if file_left is above zero, otherwise the loop ends, so the order head, pieces, file stays as it is. I prefer this over merging pieces into one string: that would copy shared buffers that are meant to be sent as they are.

The risky part is bookkeeping when the kernel takes only part of what is offered. It can stop in the head, on a piece boundary, or inside a piece, and sent has to land on exactly the right byte. For reads, a short result means the socket is empty for now and poll will report more, so I break there. The closing check after the loop is unchanged. A peer close that comes right after a short read is probably seen on the next wake instead of in this one.

A test should send a multi-megabyte reply made of several pieces, including an empty one and a one-byte one, with patterned bytes so a duplicated or skipped stretch shows. The client should use a small receive buffer to force many partial sends. It should check the length and the exact body, and that the connection serves a next request. A benchmark reading the stream from its own thread can show the CPU saved.